Manifest commits now write a staging marker and a journal at fixed installer paths. Tests that stage files inside the test process itself, outside any changed root, would reach those real paths on the host. They should reach files inside the sandbox instead. Tests that run inside the router root should keep the installer's own paths.

This test support file builds a Sandbox and can run a body inside a changed root through rootChild. There it enters a namespace, mounts, chroots to the sandbox root and runs the body. Staging code used to be path-free. Now Manifest::commit goes through the marker and journal named by stagingFiles(), which defaults to the installer's fixed paths. That is fine inside the chroot, where those paths fall within the sandbox. A fixture like StagedWriteTest, though, commits in the test process itself, so it would reach the host's flash paths. I'll add an RAII object that sets stagingFiles() to sandbox.path(kStagingMarkerPath) and sandbox.path(kJournalPath), and clears it in the destructor. It can't be copied, so the reset happens once. Fixtures hold it as a member built after the sandbox.

There is one edge case. A forked root child inherits any override the parent set, and that sandbox-prefixed host path is wrong once chrooted. So rootChild clears stagingFiles() right after chroot and before beforeBody. Tests should assert that commit returns Done rather than ignoring its result.